The message tests set string options such as 'shortmess' and 'mouse' by pointing the option variables at cast string literals. That goes around the option code and leaves option memory in a state the editor does not own, so tests can break or leak between runs. Tests should set string options through one shared, properly owned helper.

Right now `SetUp` assigns `p_shortmess` and `p_mouse` to `(char*)""`. The 'shortmess' T test and the hit-return prompt test then point them at `"T"` and `"r"` in the same way. The cast hides that these are read-only literals. If the option code frees or replaces an old value, which it probably does once options are owned on the heap, it would be handed memory it never allocated. Other test files do the same with 'display', 'cpoptions', 'shell', 'shellcmdflag' and 'pastetoggle'. So I'd rather add one small test helper, `set_option_text`, in a shared header than have each test strdup and free by hand. That would repeat the ownership rules everywhere and risk leaks.

In this file the change is just the include plus four call sites. Behaviour should stay the same: an empty 'shortmess' still means no flags, and the T test still skips when `opt_shortmess_has('T')` says the flag is missing. Where other tests used `nullptr` for "unset", the helper sets an empty string, so readers of those options probably need to treat empty like null. That still needs a look. The existing assertions are the check that nothing visible changed.